The search options popup in the finder's search bar has a fixed width and a height taken once, in the constructor, from the first row's height plus a hard-coded margin. With larger fonts or longer option labels, it clips text or wastes space. It should size itself to fit its items in the tree's current font every time it is refilled.

Today the constructor calls Refill() and then resizes the dialog to a fixed width of 300. The height is twice sizeHintForRow(0) plus 14. That count of two is hard-wired. The margin of 14 has no stated link to the frame or padding. The width ignores the label text, so a long translated label or a bigger font gets cut off, or the popup stays wider than it needs to be. Because this sizing happens only once at construction, a later Refill() after a font change never corrects it.

I'm moving the sizing into Refill() so it is recomputed every time the values are shown again. Height becomes the row hint times topLevelItemCount(), plus twice frameWidth() and a small fixed pad. Width is the widest item text measured with QFontMetrics::horizontalAdvance in the tree's font, plus kImageColumnWidth and some slack for the check image and indentation. One edge case: with no items, sizeHintForRow(0) probably returns -1, but the option list is never empty. A test should check that every label fits inside the dialog width and that the height grows with the font size.